On disks mounted through FUSE, renames go wrong in two ways. On exFAT, where neither a no-replace rename nor a hard link can be made, renames likely fail outright; this needs checking. On NTFS, rename quietly finishes any rename where both names already point to one file, even when the tool's own unfinished change did not leave that state. A rename should take only a free name, on both kinds of disk, and report the name as taken otherwise. That includes a dangling link or a second name of the same file. Only the finish of the tool's own change at start should settle such a second name.

The present test covers one weak file system only. The seccomp filter makes renameat2 fail with EINVAL, and the test expects held->rename("a.pak", "a.zip") to return FileError::None when a.zip is a hard link to a.pak, leaving just a.zip. So rename itself treats "both names on one file" as a cut-off rename of its own and removes the old name. That is too generous. The two names may have another cause, and rename has no record telling it the tool left them. The decision belongs at start, where the unfinished change is known. There, probably, only the archive's own second name is settled and a file with a third name is left alone. rename should therefore answer FileError::Exists for that case, like any other taken name.

The second gap is a file system where linkat fails too, with EPERM on exFAT through FUSE. Whatever rename does there today needs a look, but it cannot rely on a link failing with EEXIST. My plan is that, when linkat is refused, rename checks that the new name is free and then does a plain rename. There is a window between the check and the rename. I accept it because no call on such a disk closes it, but the comment should say "checked free right before" plainly. The check has to look at the entry itself and not follow a link. A dangling symlink must count as taken; a following check would see it as free and the rename would replace it. It also matters for the hard-link case. A plain rename between two names of one file succeeds and does nothing, so without the check rename would report success while both names stay.

For the test, I would rather extend withoutNoReplaceRenames than write a second filter function. It gets a links parameter that defaults to true, so other callers keep their present behaviour. One more jump compares the call number against SYS_linkat and returns EPERM on a match. In the links-true case the jump compares against ~0u, which no system call has. That keeps the program the same length and shape for both cases and avoids building the array conditionally.

I turn the test into a parameterised one, RenameOnFuseDisks, with a small WeakRenames struct that carries a name for the instance and the links flag. It is instantiated as WithLinks and WithoutLinks. Both runs must give the same outcome. Different behaviour between the link-and-unlink path and the check-then-rename path is exactly what it should catch.

The test should pin down four cases with one assertion set. a.pak, whose second name is a.zip, stays as is, and the rename returns Exists. b.zip holds other content, returns Exists and keeps "other". c.pak becomes c.zip with its content "c". d.zip is a symlink to a missing target, returns Exists, and is still a link afterwards, checked with kindInFolder. The final listing has all of a.pak, a.zip, b.pak, b.zip, c.zip, d.pak and d.zip. The 125 exit still signals a refused filter.

Beyond this test, the start-up code has to take over settling the cut-off rename, because rename no longer does it. Its tests should cover the last archive, archives still left, another file under the new name, and a third name. The rename implementation needs the linkat-refused branch and the no-follow existence check. The old test name and comment about finishing a cut-off rename go away.